Copies of the program in different classrooms on the same network currently all see one another, with no way to keep a class to itself. Each copy needs a classroom passphrase it remembers between runs. It should be set from the tray menu item "课堂密码…", and copies with the same passphrase should hear only each other. Clearing it returns the copy to the clear wire. The passphrase must survive in the user's settings file in the GBK form that file uses, long or Chinese text included, and only the file's owner should be able to read that file.

Settings today reads and writes only the update, autostart and web-site entries, so there is nowhere to keep a passphrase. I am adding a Classroom section with a Passphrase key, plus a getter and a setter that work in UTF-8 and write through IniFile. Switches are read cut to IniFile::kValueBytes, so the getter has to use the Long reader like the addresses do, or longer passphrases would come back truncated. The file is GBK. A character with no GBK form would be stored as something else, and the key the network derives from what it reads back would no longer match the other copies'. So the setter round-trips the text through Utf8ToGbk and GbkToUtf8 and refuses anything that changes. It also refuses CR or LF, which would break the line-based file. Once the write succeeds, it chmods the file to owner read/write only.

The header needs the new constants and documentation, the tray needs a dialog that asks for the passphrase twice, and the network config needs a passphrase field that is used from the next start. In this test file I want to pin down several things. The passphrase starts empty. Chinese text and a 300-character passphrase round-trip. An emoji or a line break is refused and the previous value is kept. An empty passphrase clears the stored one. The file holds the expected GBK bytes under Passphrase=, and its mode is exactly 0600. That needs <vector> and <sys/stat.h>.